When a typed file name gets an ending added from the chosen file type, the save chooser's own "replace?" prompt only covered the bare name it returned. So the utility asked a second, separate replace question about the real file, and in some cases asked twice. Users should be asked once, about the file that will actually be written.

The same applies to yes/no boxes. Any question whose Yes erases device data or closes the utility, such as "download installer now", must not be answered by pressing Return.

Today chooseDownloadFile and DataViewer::exportRecords each call asksavefilenamewc, run chosenDownloadFile on the result, and then, if the ending changed and the file exists, ask replaceFileQuestion. That is a second prompt after the toolkit's own, about a different name. The fix I prefer is to hand the chooser a callback that maps the typed answer and type index to chosenDownloadFile(...).path. The chooser can then do its single overwrite check against the final path. That lets me delete replaceFileQuestion and the post-hoc exists checks in both callers instead of patching the mismatch twice. exportRecords still calls chosenDownloadFile after the chooser returns, so it uses the right path. I still need to look at how the rest of chooseDownloadFile builds its return value from path and typeIndex.

Question's bool defaultNo only said which button has focus, not why. I'm replacing it with orva::YesDoes. offerErase and the confirm-erase question use Destroys, and the software-update YesNo notice uses ClosesUtility because the installer replaces the program. ask() passes yesDoes to askyesno, and the action variant builds its style through questionStyle. Box actions now return the window they open: View Data returns the viewer, Show in Folder returns nullptr. The tests should check that both erase questions and the update notice carry the right YesDoes, and drop the replace-question text test.